Every time a scope is booted, or the registry is loaded from the environment, the workspace's korvex configuration file is read and parsed from scratch. A run asks for this once per package and phase that names a scope, so the same file gets parsed again and again. For a scope that is already up, that parsing is most of what the boot costs. Repeat boots should reuse the configuration from the last read while the file on disk is unchanged. An edit to the file, or a file appearing or disappearing, must still be picked up on the next boot.

Today both `load_registry_from_env` and `boot_scope` resolve the workspace root and then call `KorvexConfig::load(root)` directly. Each of them gets its own `KorvexConfig` by value and passes it on to `scope::resolve_projects`, `compose_files_for_projects` and `select_services`. Nothing is kept between calls. When a run boots the same scope for many packages and phases, the same file is parsed each time, and for a scope already running that parse is the main cost of the call.

I want a small memo keyed on the root and on what the configuration file looked like when it was read. `config_file_names()` lists more than one candidate name, so the stamp has to cover all of them. For each name I take its size and modification time through `korvex_common::files`, or nothing when there is no file. That means creating one candidate, or deleting the one that was used, changes the stamp and forces a reload. Hashing the contents would be more exact, but it still means reading the file every time. Size plus mtime is cheap and fine for a file people edit by hand. A write that keeps both the size and the mtime would be missed, and I accept that.

The cache holds a single entry, the last root and stamp, behind a static mutex, because boots may happen from more than one thread. A single entry is enough since a process works in one workspace. I take the stamp before I lock, and I do the load and the store while holding the lock. The loaded config is kept as a `shared_ptr<const KorvexConfig>`. A caller then holds a reference that stays valid even if another thread replaces the entry. The two callers bind `const KorvexConfig&` to it, so the code that follows them stays the same. A failed load leaves the previous entry alone and returns the error. That is fine: the file has changed, so the next call reloads anyway. The new code also needs `<memory>` and `<optional>` included.

`load` may depend on more than the config file itself, for example files it includes or environment it reads. I should check for that, because the stamp only covers the candidate names. If it does, those inputs would need to be part of the stamp.

Tests should cover these cases. Two boots with an untouched file return configs that come from one parse. Rewriting the file with a different size, or bumping its mtime, gives the new contents. Adding a higher-priority candidate name, or removing the file, is noticed. Switching roots gives the other root's config. A parse error is reported and not served from the cache.